Demo recordings do not capture the outcome of HTTP transfers. When a demo is replayed, the game makes real network requests again, so the result each transfer reports depends on the network at replay time rather than on what happened during recording, and replays can drift out of sync. A recording should capture each result a transfer reports to its owner. On replay, no connection should be made, and each transfer should receive only its own recorded result and body. Ending the OS session should also close a recording cleanly and stop further updates.

Other nondeterministic inputs, such as registry reads, already go through a record and replay path on OlvarnAppBase. HTTP transfers have no such path. A transfer's worker finishes whenever the network allows, and the owner polls GetResult on the main loop, so the update at which a result appears is not reproducible. On replay the request is also sent again for real.

I want to hook in at the point where the owner observes the result, not where the network produces it. I could record at the worker or log the raw bytes. The worker thread's timing is exactly what makes things nondeterministic, though, and the demo stream is keyed to mUpdateCount on the main thread. So RecordHttpResult writes a DemoEventKind::HttpResult event only while recording and only on the primary thread. The event carries the transfer id in mNumber, the result masked to a byte in mCode, and the body in mBytes. The transfer calls it only when the result it hands out changes, so polling twice yields one event, not two. Calls from other threads are declined, because they cannot be placed on an update deterministically.

On replay, TakeHttpResult asks the demo reader for an HttpResult event at the current update that belongs to the asking transfer id. It declines when not playing, once mDemo.mSyncEnded is set, or off the main thread. The transfer must never open a connection while playing. It should report kRunning until its own event is handed over, then report the recorded code and content and stop being active. One ordering case matters. If a second transfer's result comes first in the stream, polling the first must not take it and must not count a desync. The first simply stays running until its own event is next. I think the reader only yields the head event when the id matches, and that needs checking in the reader itself.

The tests' DemoApp never runs the real main loop, so nothing sets mPrimaryThreadId or mMainThreadKnown. I need a small InitMainThreadForTest helper on the test subclass so that the thread checks pass. Without it, both entry points would silently decline, and the tests would pass or fail for the wrong reasons.

The tests should pin several things. For recording, a transfer refused before sending, using a URL with a space in the host, reports kSendFailed twice but produces exactly one event with the right id and code. For replay, two transfers post to port 9 on the loopback address. A real attempt there would fail at once, so seeing kRunning proves no connection was made. The recorded events arrive in the opposite order to the transfers, and I check each transfer's code, the first one's body, IsActive going false, and mDesyncs staying at zero.

I also want to pin session end. On Kind::EndSession a recording app sets mShutdown, and its last event is Close at the current update, here 12. After that UpdateAppTick returns false and the update count does not move. A replaying app receiving the same message marks mDemo.mSyncEnded, so that later HTTP results are no longer taken from the stream.